Axis labels and other screen text in the 3D view do not look like the desktop's own text. At small sizes such as a 12-pixel label font, the characters should carry the same ink as the desktop's rasterizer would give them at that size, placed one after another at whole pixels. This should hold for the minus sign too, and both for plain text (each pixel fully inked or not) and for smoothed text. Labels that are blurrier or bolder than the surrounding interface read badly, and the figures are meant to match what people see elsewhere on screen.

This file already knows how to turn a face name into a Qt family, through OutlineFontFamily, and how to build extruded outline glyphs into GL display lists, through BuildOutlineFontLists. Both work from outlines. Outlines are fine for 3D text, but screen labels drawn from them will not get the desktop's hinting or its antialiasing at small pixel sizes. What I need is the glyphs as the desktop rasterizes them: pixel coverage for codes 32..126 at a given pixel size, with the metrics to lay them out. I plan to add BuildGlyphAtlas, returning an optional GlyphAtlas. The struct lives in a core header with fixed Columns and Codes, and the screen-text renderer probably uploads it as a texture.

The font setup follows the existing outline path. The pixel size is set explicitly and weight is clamped to 100..900, with 400 used when weight is zero or less. Kerning is off because the renderer places each glyph by its own advance. The style strategy turns off font merging and subpixel antialiasing, and picks PreferAntialias or NoAntialias from `smooth`. From QFontMetrics I take the ascent, the descent, the cap height (falling back to the ascent when cap height is not positive) and the integer horizontal advance of each code. If the widest advance or the ascent is not positive, the face gives no usable glyphs, so I return nothing. I also reject pixel sizes below 4 or above 200 so that bad sizes cannot produce a huge image.

I could render into an alpha-only image with white text, but the desktop draws black text on a white window, and its smoothing blends with a gamma. White-on-transparent coverage would then have a different weight. So I paint black on white into a Format_RGB32 image and store 255 minus qGray of each pixel as the coverage. Each glyph gets a cell with padding of 2 plus pixelSize/4 around it, so that italic slant and overhangs past the advance are not clipped. The cell width is the widest advance plus twice the pad, and the cell height is ascent plus descent plus twice the pad. The pen sits at originX and baselineY inside the cell. The atlas dimensions are rounded up to powers of two so they suit older GL texture paths. The space and control codes are not drawn. Code 32 still records its advance, and codes below 32 fall in cells that stay blank.

The header needs the GlyphAtlas include and a comment. The comment should say that the function needs a running QGuiApplication and returns nothing when the face gives no glyphs. The screen-text module has to consume the atlas and expose metrics such as capHeight through a lookup on the label font.

A test should render labels like "-6", "-10", "0.5", "-2pi" through the screen-text path, in both plain and smooth modes. It should then compare the bounded ink, pixel for pixel, with QPainter drawing each character at whole-pixel pens advanced by horizontalAdvance, using the same font settings. It should also pin the label pixel size at 12 and check that the cap height is at least 8.